The extended clipboard class can put HTML text and registered-format streams on the clipboard, but it cannot tell whether plain Unicode text is there, read it, or add it. The form-text editor's copy, cut and paste need this, and adding text must keep whatever formats the clipboard already holds.

TExtClipboard already has an HTML path. AddHtmlText adds beside the existing content, and AddBuffer follows the same pattern: it takes the system clipboard, copies its current QMimeData with CopyOf, sets one more item, and hands the copy back with setMimeData. Nothing does the same for plain text. The editor wants to write both a fragment under its own registered format and a Unicode text form of the selection. So AddText has to follow that copy-and-add pattern. Calling QClipboard::setText would replace everything and drop the fragment.

For reading, HasText and AsText go through Data(). They return false or an empty QString when there is no mime data or no text, and both must cope with a null pointer. AddText returns quietly when SystemClipboard() gives nothing. The test should write a stream under a registered format and then add non-ASCII text such as "Grüße". It should check that the text reads back exactly and that the stream bytes are still there. It should also check that HasText is false on an empty clipboard.